Every place that hands a message to a worker thread repeats the same steps. It allocates a node from the pool, fills it, posts it, and frees it if the post fails. The scan module does this for resets and for the enquiry period. The link modules, the comms layer and shutdown do it as well. Because of this, each of them has to keep the node pool, and the failure handling can drift from one copy to another. The wanted outcome is one uniform way to post a message to a thread, without the pool showing through everywhere.

Right now HyloScan keeps a HyloNodes reference only for PostReset and SetPeriod. Each one calls AllocNode with a type and a count of 1, fills the payload if there is one (SetPeriod writes an int32 through As), and calls PostNode. If PostNode returns anything other than 1, it hands the node back with FreeNode. The same sequence appears in LinkModules' connect poster, in HyloComms::SendCommand, and in Hylo::ShutdownAll. The only differences are the payload and what each caller reports when it fails.

I want a shared Post helper in core/Post.h that takes the thread control, a slot, a message type and an optional payload, and returns whether the post went through. The comms command record needs many fields filled, so for that case the helper should also accept a callback that fills the node. With the helper in place, both HyloScan methods become a single line. The nodes member goes away, along with the constructor parameter and its spot in Hylo::WireScanning. LinkModules, HyloComms and the parser drop their node arguments too. The helper has to reach the pool through HyloThreadControl, and I need to check how it does that. I also need to confirm it frees the node on every path where PostNode does not return 1, because the old code relied on that.

While I'm in this file I'll tidy some nearby things. The firmware version constants move from packed integers such as 0x10400 to a Firmware value built as (1, 4, 0). ScanInputs uses the same type, so the comparisons in PlanScanning have to keep their meaning. The scan panel control names are moving out of the header, and MainPanel.h is what this file will include for the shared panel names instead. I'll also add named constants for the FFT and impulse log kinds, with values 0 and 3, so the places that use them read better.

For tests, a few things need pinning down. SetPeriod should still deliver an int32 payload to MAIN_WORK_THREAD, including the value -1 that shutdown sends. PostReset should post the given type to the given slot. When a post fails, the node must go back to the pool and nothing should leak. The PlanScanning results must not change around the firmware thresholds: just below, exactly at, and above 1.4.0 and 2.1.0.